The fault-test suite drives the game through scripted keys and checks its exit status and output. However, it never covers the game losing its X display, as at a logout or a crashed server, or being sent SIGTERM. Either could leave the game hanging on a dead connection, or quitting silently or badly, and nothing would notice. I want cases where the display goes away on the title screen and during play, expecting exit status 1 and the message "Lost the X display <name>". I also want a case with SIGTERM during play, expecting a quiet exit with status 0.

Today each case in kCases is a script of "key>screen" steps that play feeds to the game through the shared DISPLAY. A key is pressed until its screen shows, the last key is pressed until the game ends, and the special word "close" sends the window manager's close request. run then waits for exit and matches status, stdout and stderr against fixed regular expressions. There is no step that takes the display away or signals the process, so the game's handling of a vanished X server or a termination signal goes untested.

Killing the X server everyone shares is not an option, because other cases, and maybe the developer's session, use it. So a lose-display case needs an X server of its own. I'll write a small OwnXServer class that forks Xvfb with -displayfd on a pipe. That makes Xvfb pick a free display and write the number only once it accepts clients, which avoids both guessing a number and racing the startup. The child sends Xvfb's stderr to /dev/null so its chatter doesn't land in test output. The class points DISPLAY at the new server so GameProcess and the window tools follow it, and puts the saved value back in its destructor. end() sends SIGTERM and waits with waitpid, so when it returns the server is really gone. If the pipe yields no number, name stays empty and run asserts on that, rather than running the game against the wrong display.

The expected stderr names the display, which is only known once the server is up. So err strings can contain "{display}", and run substitutes server->name into a local copy before matching. It only does so for lose-display scripts, since only those make a server. That matters: err.find would fail on strings without the placeholder, so the substitution must stay inside that branch. The display name ":N" has no regex metacharacters, so plain substitution is fine.

play gains a server pointer and two new step words, kLoseDisplay and kTerm. For a lost display it ends the server, then waits kLostDisplaySeconds, one second, for the game to exit. The game should notice at its next frame, and a game stuck on a dead connection would otherwise hang the suite, since the default wait could be long. For SIGTERM it just kills the pid and lets run's ordinary waitFor and status checks judge the result. These branches come before the "last key" branch, so a script ending in one of these words doesn't treat it as an xdotool key. The Case comment needs a line saying scripts may end this way.

One caution is that after the server dies, any attempt to look at pixels or send keys would fail. The new words are always last in their scripts, so nothing follows them. It's also worth placing lose-display on both the title and in play, since the two screens probably run different loops and either could miss the error. SIGTERM is only tried in play, with empty stdout and stderr and status 0, which pins down that termination is a clean quit rather than a crash or a complaint.

The test should pin down the exact message "Lost the X display :N" with a newline, exit status 1, and nothing on stdout. The game-side handling lives in other files and still needs a look to confirm it prints exactly this text. The new system headers (signal.h, sys/wait.h, unistd.h, cstring, memory and the rest) are needed for fork, kill, waitpid, strlen and unique_ptr.